The console tests for dropping a file onto the program on Windows look for the English prompt "Press any key to close this window." The program now shows that prompt in the user's language. On a Russian Windows the tests never find it, so they fail instead of checking the note and the wait. They should look for the Russian prompt there.

`DroppedFile` reads the console through `ScreenText`. It finds the full prompt sentence, then uses `rfind` to look back from it for "flacreport: " and cut out the note shown above it. `PromptShown` polls the screen for the shorter "Press any key" so a test knows the wait has begun. Both search for English text, and the program now prints the prompt in the user's language, so on a Russian Windows both searches come back empty. The "flacreport: " lead stays as it is, because the program's name is not translated. I change both searches to the Russian wording: the full sentence in `DroppedFile`, and its opening words in `PromptShown`.

The other test files choose between English and Russian with `InTestLanguage`, using Windows-1251 byte strings, because that is what lands in a file. The screen here is read as wide text, though, so those byte strings don't fit. I write the Russian as a wide literal, which depends on the compiler reading the source encoding correctly. I note the assumption of a Russian Windows in a comment.

If the prompt is still not found, `prompt` stays npos and `shown` stays empty, so a wrong wording shows up as a clear mismatch. The tests should pin down two things: a dropped file shows the note right above the Russian prompt, and a key pressed before `PromptShown` reports the prompt does not end the run.